A full build quietly ignores requested profiles that the release does not define. If an operator passes `--profiles analytics,bogus`, the bundle is built without `bogus` and nothing says so, so the missing piece is only found later on the media. The build should still succeed and still leave those names out. It should also warn, in its summary, with the line "Requested profiles not defined by {version} were ignored: {names}". The names should be comma-separated and kept in the order they were requested. The tests should pin this warning down next to the manifest the build writes.

Right now `build_full_release` returns only the `bundle::BundleManifest` it wrote, and the test helper `build` in this file returns `Result<bundle::BundleManifest>`. A name in `request.profiles` that the compose file doesn't define still ends up in the manifest's `profiles`. The storage-profile test expects "storage-extra" to be recorded with storage "disabled". Nothing reports that such a name selected no services. The caller has only a manifest, and a summary is built elsewhere with `full_build_summary`, so the build has no channel to carry a warning.

I'll have the build return the manifest and its summary together as a `BuiltBundle`. The build already knows the profile selection, so it can put the warning into the summary itself. I could instead have each front end compare the manifest's profiles against the compose file. That would repeat the work in every caller and need the compose file again after the build has finished with it. After `apply_profile_selection` I'll collect the selected names that `compose_profiles` doesn't list. If the release has no compose profiles, every selected name counts as undefined. The summary is `full_build_summary(manifest, false)`, and the warning is added only when that list is non-empty, with the names joined by ", ". The build still goes ahead with whatever the selection gave.

Edge cases belong in the existing storage test, which I'll extend and rename so it also covers the warnings. "storage" and "all" produce no warning. "storage-extra" produces one naming it. "all" plus "bogus" and "zeta" records the profiles as bogus, storage, tools, zeta with spec "all", storage "enabled", and a single warning "bogus, zeta". Both names are in one line and keep their order. "base" with a blank name produces no warning. Each row will compare `result->manifest` to the manifest read from disk. It will also compare `result->summary` to `full_build_summary(manifest, false)` with exactly that row's warnings, so an unexpected extra warning fails the test too.

Other things have to change with it. The helper's return type becomes `Result<BuiltBundle>`. The real-engine test has to compare `result->manifest` instead of `*result`. The header comment for `build_full_release` should give the exact warning text and say the summary is not a fallback one. Callers of `build_full_release` need updating to use `.manifest` and the summary it now carries, and the CLI output probably needs the warning line printed before the summary. Those call sites still need a look.